The SQL trace leaks password settings. Settings live as rows of the CONFIG table, and a setting such as "Manuel Kart Sifresi", "Sistem Şifresi" or "SMS Şifre" keeps its secret in VALUESTR. That column does not look like a password column, so the value appears in clear text in every traced INSERT or UPDATE of those rows. Key names spelled with Turkish letters (Ş, İ, ı) are not recognised as password words at all. Traced statements should mask these values while leaving ordinary settings readable, and masking should not change the spacing of the statement.

Today `MaskPasswordLiterals` rewrites key=value pairs for password-looking names, then calls `maskInsertValues`. That routine lines up the column list of an INSERT with its VALUES list and masks the items whose column name passes `isPasswordName`, which is driven by `kPasswordWords` ("SIFRE|PASSWORD|PASSWD|PAROLA|PWD"). After that, sp_password literals are handled. Nothing here looks at what a row means, only at column names. So a CONFIG row whose secret sits in a neutral column, VALUESTR, is traced unmasked. Its password-ness is carried by the KEYNAME literal, not by any column name.

There are two causes. The first is spelling. "Şifre" and "ŞİFRE" do not match the plain-ASCII "SIFRE", so I widen that alternative to accept S or Ş, followed by I, İ or ı. The second is structural. I need a rule that fires when the statement touches CONFIG and one of its string literals is a secret setting key. The shared `IsSecretSettingKey` from secretsettings.h answers that question, and the audit log uses the same test for the same rows, so both places agree on which keys count.

I considered adding VALUESTR to the password words, but that would mask every setting and make the trace useless for normal configuration. Pairing KEYNAME with its value properly would mean parsing WHERE clauses and column lists more deeply. Instead I scan every quoted literal (with doubled quotes allowed) once `\bCONFIG\b` appears, and stop at the first secret key. If one is found, I mask VALUESTR comparisons (`=`, `<>`, `!=`, with an optional N prefix) in place. I also re-run `maskInsertValues` with an extra, defaulted `valueColumn` argument naming VALUESTR, so the INSERT column alignment is reused rather than duplicated. For that match to work, column names have to be trimmed before comparing, and I compare case-insensitively. The trim also applies to the password-name check.

While doing this I noticed that masking an INSERT item swallows its leading blanks. For example, `'HOTEL' , 'Sistem', …, '1234'` loses the space before the masked value. I keep the item's leading whitespace and replace only the value itself. Items that are all blanks stay untouched, as before.

The edge cases are these. A statement on CONFIG that mentions a secret key anywhere masks its VALUESTR literals, even if the key appears elsewhere than KEYNAME. Over-masking is acceptable here. A non-secret row such as 'TL Kodu' must come through unchanged. The CONFIG match is a whole-word test, so CONFIGX does not trigger it, but a bracketed [CONFIG] does. The audit log composes its rows separately, so it needs the same treatment there: mask the CONFIG VALUESTR for secret keys while still recording that the value changed. The `WriteActionLog` key-collision fix travelling alongside is unrelated to this.

Tests should pin down several things. An INSERT into [CONFIG] with spaced separators masks only the last value and keeps its spacing. An INSERT whose key uses Ş masks the value. An UPDATE setting VALUESTR where KEYNAME is 'SMS Şifre' masks the new value. An ordinary setting insert stays byte-for-byte the same. The existing cases must stay green, including the `SELECT … KODU='SIFRESI'` one, which must remain unmasked.